A result sent to a backend can be counted as delivered after the session has lived 10 minutes past it, even when that backend does ping and has simply gone quiet. That can lose a result that never arrived. The 10-minute rule should cover only backends that never ping on that session. A quiet pinging backend should get the result again on its next session.

The header describes delivery as at least once. A sent result stays, marked sent, until one of two things happens. Either the second ping after its frame was written arrives, or the session has lived 10 minutes past it. The second condition exists for backends that never ping. As worded it also applies to a backend that has pinged on the session and then stalls. Its silence then retires the result as if it had been received. I want the 10-minute fallback to apply only on a session where the backend has not pinged at all. Once a ping has been seen, only the second ping after the write retires the result. A backend that falls silent instead should have its session ended for that silence. The result then stays to be sent again, the same bytes, after the next hello and before any newer result.

This is the same path as a session that the backend closes or that is lost. So the header should list all three ways a session can end sooner. The session logic needs a matching change. It has to track whether any ping has arrived, and it needs a silence cutoff, whose value I still need to settle. Tests should pin down three cases. A never-pinging session retires a result after 10 minutes. A session with one ping, then silence, does not retire it and re-sends it after the next hello. Two pings after the write retire it.